When a code is looked up against a ROM with --rom, its record shows only the byte it replaces and that byte's opcode details. It does not say which traced instruction the byte belongs to, or what that instruction turns into once patched. Users want that context, with a surrounding listing, so they can judge what a code really does without reading a disassembly by hand.

Today RomFields builds its ReplacedByteRecord from the image, the mapping and an opcode-details lookup taken from the opcode table. That is enough to report the replaced byte and its Details, but nothing about the code around it. The record can only tell which instruction a patched byte belongs to if it has the image's traced code map. The report side now takes an optional CodeMap pointer and fills in context, instruction, becomes and listing. So RomFields needs to trace the ROM once, with disasm::traceCode over romBytes and the mapping, and pass the map in.

I keep the CodeMap as a member and not a temporary, because the record holds a pointer to it. The member has to be declared before m_record, so that it is built before the record and outlives every call to values(). I also add the trace include. The code-in-ROM path does the same thing lazily through lookIn. Tests should pin down the context text for an opcode byte and for an operand byte.